An unprepared Reverb currently passes its input through untouched, whatever its mix setting. That is inconsistent with how the mix behaves when the unit runs. If an owner sets the mix to fully wet, it expects silence when there is no reverb tail, not the full dry signal. The unprepared path should apply the same dry gain that the mix implies, for stereo and mono buffers alike. The unit should also report itself as inactive.

At present `Reverb::process` on an unprepared unit leaves the buffers bit-identical: the existing test checks that left stays 0.25f and right stays -0.25f at mix 0.6. So a fully wet configuration still hears the dry signal at unity when nothing was prepared, and this disagrees with the prepared path's mixing. No wet signal can exist without preparation, so the right output is only the dry half of the mix. That is the input scaled by the dry gain, which the new test expects to be sqrt(1 − mix) whenever mix is above zero, and unity at mix 0. I am reusing that same dry law instead of inventing an early return, so a full-wet owner gets silence and a dry-only owner is unchanged.

The test needs to cover mix 0, 0.6 and 1 under a trace. It also needs to cover the mono call with a null right pointer, on its own buffer so the stereo result is not scaled twice. After processing, `r.active` should read false. I still need to check that the processing code applies the dry gain on the early-out path for both channel layouts, and that the gain matches the prepared path exactly so the equality asserts hold.